Several GUI test files each carry their own copy of a small helper that polls the event loop until a condition holds or a timeout passes. In some files a pixel-colour counting helper is also copied. The copies are identical and easy to let drift apart. In the stroke-movie host test, the private polling helper only repeats what Qt's test library already provides. I want these tests to use the standard Qt wait. Each test should keep the same condition and the same time limit, so that behaviour is unchanged and there is less duplicated test code to maintain.

In this test file, `waitFor` takes a `std::function<bool()>` and a limit in milliseconds. It starts a `QElapsedTimer` and checks the condition in a loop. It returns false once the elapsed time passes the limit, and otherwise calls `QTest::qWait(5)` and tries again. `QTest::qWaitFor` does the same job: it processes events while it polls a callable, and it returns whether the condition became true before the timeout. The hand-written loop therefore adds nothing, and the same loop is copied word for word in the lesson-movie and pinyin-movie tests. I could move it into a shared support header, as is being done for `colourCount`. But a shared copy of something Qt already supplies is still code to own, so calling `qWaitFor` directly is the cleaner choice.

There are three call sites in `WritesStrokeByStrokeAndEndsFilled`. One catches the brush mid-stroke, with `done() == 1` and share above 0.15 within 5000. One waits for the movie to stop, with `int(total) + 5000`. One waits for the clock to advance after a restart, within 2000. I keep each lambda and each limit exactly as it is, and `ASSERT_TRUE` stays around each call. The timing semantics differ slightly. My loop checks the condition first and gives up only after the limit is exceeded. `qWaitFor` checks before and after its sleeps and also treats the timeout as a deadline. Any difference is within a few milliseconds and does not matter at these margins. Once `waitFor` is gone, the `<functional>` and `QElapsedTimer` includes here may no longer be needed; that still needs a look.

I am making the same replacement in the other two movie test files. There the local `colourCount` copies move to a shared `support/image_colours.h`, called as `::qinghe::test::colourCount`. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged.